A CStringMap has no way to store or read a CTimeT. Callers must convert by hand to seconds and back, and the infinite time needs special care. I want times kept as decimal seconds, with -1 for infinite. A caller-supplied default should apply when the key is absent or its value is empty.

Today CStringMap has typed setters for the integer types, float, double and bool. On the read side it has getInt64 and getTimeSpan, which reads spans as microseconds. It has nothing for an absolute CTimeT. I'll add a set overload that writes value.seconds() through std::to_string. I'll also add getTime, which hands the default's seconds to getInt64 and wraps the result in a CTimeT. That way the absent-key and empty-value handling stays whatever getInt64 already does. I won't reuse getTimeSpan: it is unsigned 32-bit and unit-suffixed, so it cannot hold -1 or a 64-bit seconds count. The header comment should state that -1 means infinite. The source needs the CTimeT include.

The test should check several things. The infinite time stores as the text "-1" and reads back as -1 seconds. A plain value such as 315626635 round-trips. A missing key gives the default, and so does a key added with an empty value.